When enlarging with Painter::Stretch and the source rectangle reaches past the bitmap's edges, some destination pixels have no source pixel and should keep whatever the target already held. Instead, on rows that repeat the row above, those pixels are overwritten with the row above's background. Flat fills hide this; it shows on any target whose rows differ. Stretch should leave every pixel without a source exactly as it was, whether or not a row repeats the one above. The centre-rule index arithmetic should also not overflow an int before widening.

Stretch builds a StretchMap that records a source column for each visible device column, with -1 where that column falls outside the source bitmap. ForEachPixel then writes only the columns that have a source. For speed, when a span sits directly below the previous one, uses the same source row and has the same x0 and x1, Stretch memcpy's the whole span from the target row above. That is only right if the row above was fully written across the span. When some columns are -1, the row above still holds its own background at those positions, and the memcpy drags that background down into the current row, where the target's own pixel should remain. A uniform background such as kBack hides the fault, so the existing test probably never caught it.

The simplest correct rule is to allow the copy only when the map covers every visible column. StretchMap already loops over every column while it builds columns_, so it can keep a complete_ flag there and expose it as Complete() at no extra cost. Stretch checks it once before the span loop. I prefer this to copying the row and then re-gathering the holes, or copying only the runs that have a source. Both add per-row work and complexity for a case that only arises when the source rectangle overhangs the bitmap. When rows are missing a source, SourceRow already returns -1 and the span is skipped, so rows need no extra handling.

While here, NearestSource computes 2 * i + 1 in int before casting to long long. Starting from 2LL avoids an overflow on large coordinates and gives the same result otherwise.

The test should paint the target with a background that differs at every pixel, then check through random region clips that every unmapped or clipped pixel keeps its own background. This must hold for both the plain stretch and the colour-keyed variant.